Logged runs lose samples. A fetch takes only what a single driver read returns, and that read can end early, sometimes after just one USB packet. What is left in the instrument's receive queue then waits for the next poll, and at fast intervals the queue can overflow, so samples are missed. Stopping a run also drops whatever was sampled since the last poll. Each fetch should take everything the instrument has queued, and a Stop should keep the samples taken before it, with sample numbers that stay continuous.

Today FetchData checks for data with KR_ChkForData and does one KR_ReadChannelData, capped at RawBufferSize. It hands that one block to AppendBlock and returns. A read can return less than what is queued, so the rest sits in the instrument until the next poll. When short reads keep happening, the queue fills faster than we drain it and overflows. My fix is to keep reading within the same fetch: after the first read, I call KR_ChkForData again and stop once it reports nothing. Samples keep arriving while we read, so the loop needs a bound. MaxReadsPerFetch at 4096 covers a full 60 KB queue read in 15-byte pieces. The fetch returns 0 if any append succeeded, and otherwise keeps the 1 it returns now.

Appending several blocks in one fetch changes how they are numbered. AppendBlock computes each x value from firstSampleNo plus ch.receivedBase. If nothing advances receivedBase between reads, probably because it is only updated once the fetch is done, the second block would repeat the first block's numbers. So the base also has to add xs.size(), the rows this fetch has already produced, so later reads continue from them. I still need to check that xValues really is reset per fetch and that receivedBase is updated only after the fetch, as I am assuming.

StopLogger should do one last GetData before RequestStop, so the tail since the last poll is kept. It should only do this when no write or IO error has happened and the display has started, so it does not race the poll thread's first hand-over. A test should advance the simulated clock without a fetch, press Stop, and check that temp and backup hold rows plus the tail, numbered 1..n, at both 1 ms and 250 ms.